The lifecycle test owns a routine that gives every engine service a state's worth of use: a menu screen processed and drawn, music and a fade running, script glue, an entity type and a material. That routine is private to this one test file, so any other test that wants the services in a used state, with work left for the teardown to end, must copy it. The routine should be shared test support that any test can call and check, while the two lifecycle tests keep exercising exactly the same service use as today.

Today LifecycleTest has a static UseTheServices. It loads "xml/game/menu.xml" as a gui::View, processes it for 30 frames of kFrame, renders it and the RenderManager, then deletes it. It plays "audio/ogg/theme.ogg" through a scoped audio::Sound, advances the host audio clock and updates the SoundManager. It then starts a fade, adds a "log" glue with NoGlue, registers a "Sprite" entity type with NoSprite and NoRegistration, and creates an auto material. It reports problems through ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Its callers are the heap-cycle test, once per cycle, and the teardown-order test, before stepping through grelm::StopService.

Other tests need the same spread of use, and the routine carries nothing specific to this fixture. It touches only the singletons and archive data that Enter has already set up. So I am moving it into the support area beside DebugCaptureGuard, behind its own header, and removing it from this file together with everything that exists only for it: kFrame, the three no-op callbacks, and the audio/Sound.h and vask/AudioHost.h includes. I still need to check that kFrame has no other users in this file. audio/SoundManager.h stays, since the file probably uses it elsewhere.

The shared version returns a bool instead of relying on gtest fatal assertions, and callers check it with ASSERT_TRUE. I could keep the void-with-ASSERT form and let every caller wrap it in ASSERT_NO_FATAL_FAILURE, as this file does now. But a shared helper that only fails correctly when each caller remembers the wrapper is easy to misuse: a bare call would carry on after a failed load. A bool makes the check explicit at each call site. The cost is that the failure message becomes less specific. The helper could log which step failed, and I will consider that while writing it.

Early returns need care. When the screen fails to load, the helper returns false before touching anything else, as the ASSERT_NE does today. When the material comes back null, the other services have already been used, and the test stops there as before. The Sound must still be destroyed inside its own scope before the helper returns, so that only the SoundManager's state is left for the teardown. The glue and entity registrations must still point at functions with static lifetime. That holds if the callbacks move with the helper into its translation unit.

Heap behaviour matters most. The cycle test compares master heap free bytes after each cycle with the start-up figure. The helper must allocate what it did before and leave the same things behind for the teardown to end. Moving it into another file must not add anything persistent, such as a static std::string built on the master heap instead of through OffTheHeap. Otherwise the first cycle would look like a leak. I will keep the helper free of file-scope objects that allocate.

The existing tests already pin down what matters. EveryCycleRebuildsEveryServiceAndGivesTheMasterHeapBack should still pass for all three cycles with the shared helper. TheTeardownEndsTheServicesInItsOrder should still see every service stopped in kTeardownOrder after real use. It would also help to show the helper returning true on a normal Enter, which the ASSERT_TRUE calls in both tests already do, so a broken archive path shows up as a clear failure.